Tests for the water element table reach into cell widgets over and over, casting each cell to a combo box and setting its index by hand. This is repetitive, and when an item is missing nothing is checked. Tests need one way to get an element row's combo and choose an item in it, with failure reported.

Right now chooseItem only takes a setup and an object name. It looks the combo up with findChild and returns false when the combo is absent or the text is not found. The element-table combos have no name, so tests go around it. They call waterTable and elementRow, qobject_cast the cellWidget at the column, then call setCurrentIndex(findText(...)). If the text is missing, that passes -1 without any complaint. I'll split chooseItem so its core takes a QComboBox pointer directly, and the named overload becomes a thin wrapper. That keeps the null and missing-text checks in one place.

I'll also add elementCombo(setup, element, column). It returns null when elementRow gives a negative row, and otherwise casts the cell widget, so a row without a combo also gives null. The header needs a forward declaration of QComboBox, the two new declarations, and a workspace_fixture overload to match the existing ones. Then I'll move the callers in the waters and solnprops tests over, wrapping each choice in QVERIFY so a missing item fails the test.